Every whole-file write forces both the temporary file and its folder to disk before it returns. Some files, such as the phone session file with its frequent check-ins, do not need every write to survive a power cut. Paying two fsyncs each time slows them down for nothing. Callers should be able to ask for less forcing. The default must stay as strict as it is today, and a reader must still see either the old file or the new one whole.

Today atomicWrite opens a 0600 temporary file with O_EXCL and writes the bytes. It always fsyncs the file, closes it, renames it over the target, and then returns syncFolder(folder), so the caller learns when the rename might not outlast a power cut. The cost is fixed for every caller. The phone session host is about to snapshot under its mutex and write outside it, with a durable flag only for pairings, hit-point changes, portrait jobs and the reset. Check-ins need neither fsync. I'll add a force parameter with three levels and default it to fileAndFolder, so existing callers keep today's behaviour. For nothing, the fsync of the file is skipped and the writeAll, close and rename results alone decide. fileOnly keeps the fsync of the file but returns true after a successful rename, without syncing the folder.

Atomicity never comes from fsync here. It comes from the temporary file plus rename. So every level still leaves the old or the new file whole, and any failure before the rename still unlinks the temporary file. Tests should check three things: the default still reports a failed folder sync, the weaker levels replace the file whole, and a failed write at any level leaves the old file untouched with no temporary file left behind.